The update server has no way to expose read-only status pages for a browser or a monitoring program. The operator should be able to turn them on in the config file with a port, choose the address they listen on (loopback by default), and require a secret to read them.

ServerConfig::load reads key=value lines, compares lowercased keys such as admintoken and listen, and reports malformed values through badLine with the path and line number. No key describes a status endpoint yet. The header gains statusPort as an optional, with absence meaning no status pages, statusListen defaulting to LocalHost, and statusToken. The parser has to fill these in. For statusport I want a strict toUInt, and I reject 0 and anything above 65535. Port 0 ("any free port") is reserved for tests that set the struct directly, not for the file.

For statuslisten, the existing listen key accepts an empty value as "any address". I don't want that here, because the status pages should default to loopback. So an empty or unparseable value is an error. I also accept "localhost" case-insensitively, since operators will write it and QHostAddress::setAddress probably won't resolve it. statustoken is a plain string, like adminToken. The serve output needs to print the URL and bracket IPv6 addresses, and the help text needs the new keys. Tests should cover rejection of 0, 65536 and non-numeric ports, a bad IP address, "localhost" mapping to loopback, and the default when the key is absent.